After a backup or restore, the language list is refilled with nothing selected, but the title list keeps whatever it showed before. After a restore, a title the file no longer holds can stay listed. Clicking it, or pressing Remove, would reach whichever snippet later takes that ID. The language and title should stay selected where the file still holds them, and the titles should always match the file.

Today `copyWithDatabaseClosed` reopens the connection and calls `ListLangsExecute`. This refills `ListBox1` and leaves its `ItemIndex` at -1. Nothing touches `ListBox2`, so its titles and IDs are left over from before the copy. On a restore, `findShownSnippetAgain` runs after that refill. If the shown snippet is gone, the stale title still sits in the list, and its ID can be reused by the next insert. To fix this, I capture the selected language's text before `Form2` shows. After reopening, I refill and look the language up with `IndexOf`. If it is still there, I reselect it and call `RefreshFromElsewhere` so the titles come from the file. If it is gone, I clear `ListBox2`. If `CurrentSnippitID` is 0 afterwards, no title should stay selected. That last check depends on `findShownSnippetAgain` running before the refill, so on the restore path I swap their order. The backup path keeps refilling after hiding.

The round-trip test should now expect language row 0 and title row 0 after restoring, with the editor text, `SnippitChanged` and `CurrentSnippitID` untouched. The restore test should check that "X" is no longer listed and that `ListBox2` has no selection. Any other tests that relied on the language being deselected probably need a look too.